When the driver opens a SQLite connection, we know which file SQLite actually took only if the name lies in a held folder. For an ordinary path we learn nothing: whatever stood at the name before or after the open may be a different file. That leaves the library's identity (device and inode) unreliable for connections opened by plain path, since a rename or link swap during opening can pass unnoticed. We want the session's opening of a connection to learn, for any name SQLite opens on that thread, exactly which file it opened. Nested openings must each see their own files.

Today openFile, the replacement for SQLite's open syscall, only does extra work for names inside a held folder. It opens those with O_NOFOLLOW, fstats the descriptor and records device and inode in the thread-local tOpened under the path. Every other name goes straight to the system open and nothing is recorded. The session wants to identify a library by the file SQLite really opened, and probably to look up locks by device and inode. It would otherwise have to stat the name separately, which can name a different file than the one opened.

My plan is a scoped recorder that lives across the driver's open. Its constructor pushes itself onto a thread-local tNoting and keeps the previous one as m_outer. Its destructor restores that previous one, so nesting works and only the innermost collects. While one is active, openFile fstats every descriptor it gets and notes the name and identity in it. Held-folder names still go to tOpened as well. I won't extend tOpened itself. Its entries are forgotten once read and apply only to held folders, and widening it would record every open on every thread with nobody reading the entries. The scoped object costs nothing when inactive, because the early return happens when neither a held folder nor a recorder is in play.

I'm pulling the fstat into identityOfDescriptor so both branches share it and a failed open (fd below zero) is skipped. Names are keyed by the exact bytes SQLite passed, so the caller must ask with sqlite3_db_filename's form. Where SQLite reused a descriptor it already had, nothing is noted and identityOf returns none. An in-memory database also yields none, which the session should map to an empty identity. Journal and WAL files get noted too, which is harmless because lookups are by name.

The header needs the class with copying deleted. Elsewhere, locksOnFile gets a form taking device and inode directly, since the session will hold an identity rather than a descriptor. Tests should pin down three things: a plain-path open inside the scope records the opened file's inode even if the name is swapped afterwards; nested scopes restore the outer one on exit; and opens outside any scope are not recorded.